Measuring a star centroid currently overwrites the display's background level, so the image stretch can change just because a star was measured. The centroid's local background should be kept on its own and the display's background level left exactly as it was.

The centroid routine probably finds the most populated value in the small window around the star and writes it into the shared most_pop that the display histogram code uses. That is fine for the centroid maths, but most_pop means the whole image's background for display purposes. After any centroid call, the display stretch would use a window-local value instead. Resetting most_pop afterwards would be fragile, so I want the centroid to keep its window background in a separate variable, most_pop1, and leave most_pop alone. Every place in the centroid code that reads or writes most_pop probably needs a look so it uses the new variable.

The existing single-pixel test already builds a star field over a flat background, so I extend it. Before the loop I set most_pop to 123, an arbitrary value that cannot come out of the window. Afterwards most_pop must still be 123, and most_pop1 must be 1000 / 16. That is probably the field's background expressed in the histogram's bin units. I include the histogram header so the test can reach most_pop.